When the test support code walks to the result window, it picks the raga and clicks through the ailment search on the main window before that window has been made active. It does this through a helper that calls `reach` again from inside `reach`. That path should be direct, and the main window should be active before any gesture lands on it.

Today, for "result" and "farewell over hidden main", `reach` shows `frmMain`, chooses Yaman in `cmbRaga`, and then calls `lookUp`. `lookUp` calls `reach("main")`, which shows the same window a second time, and then performs the option click, `cmdProceed`, the `cmbAilment` choice and `cmbGetResult`. The header promises the window will be active, but the first `choose` happens before anything has activated it. It also seems wrong for a place to depend on re-entering the function that is still working out that place. I'll call `activate(window)` straight after `showModeless`. Then I'll write the clicks and the choice out inline against the `window` already held, instead of fetching it again.

`lookUp` has no other callers that I know of, so I'll drop it from the header as well; a project-wide search should confirm that. Its parameters never gave any reuse beyond this one Cough lookup. A test should check that reaching "result" ends on the active `frmDisplay`. It should also check that the Cough ailment search still gets the main window to open it.